The navigation panel's "検索" (search) tab is empty. Its prompt, input, method and target choices, variant option, result list and paging controls are still missing, so a user who opens the tab cannot search the collection, even though the panel's model can already run searches and return rows. The tab should let a user type a query, choose and/or and a target (全文, 正文, 注釈), run the search with a button or with Enter, and see a summary and a list of hits they can page through and open. This is the panel's main way into the text.

Right now CLeftForm builds only the contents tab. It has the tab widget, the tree and the red range label, and LayoutPanel places whatever m_controls holds for the current tab. The class comment says outright that the search tab's controls, result list and pixel layout were left for later. LeftFormModel already holds the search state (the summary string, the method and target fields) and runs the search, so the missing part is the widget side: controls that feed the model's fields and a view that lists its rows.

I will add a CreateSearchTab step to the constructor. It creates the three group boxes (method, target, range) first, so that every control created after them stacks above their frames. It then creates the prompt label, a CHtmlCtrl query page for input, the search button, the variants checkbox, and and/or and 全文/正文/注釈 radios in two QButtonGroups whose ids are the model's enum values. After those come the summary label, a CSortListCtrl for results, and the paging row: previous/next CToolTipResourceButtons loaded from strip images, a page edit with a digits-only validator, and a page-count label. The controls go into m_controls by their dialog ids, so the existing LayoutPanel can position them. I don't want to write a second layout path. A Control(id) accessor plus typed getters (QueryPage, ResultList, PageEdit, PreviousButton, NextButton and so on) let tests reach the widgets without walking the object tree.

The behaviour lives in a few public entry points. OnSearch reads the controls and the query page's input element into the model, runs the search, and shows the rows, paging and summary. OnSearchTargetChanged makes the model reopen the index on the chosen set, so switching 全文/正文/注釈 takes effect before the next search. ApplyPageEdit jumps to the typed list page. On the private side, CopyFieldsToControls pushes the model's state back into the widgets, ShowResultPage fills the list with the current page, UpdatePager refreshes the buttons and count, LayoutPager shows the paging row only when it is needed and then relays out, and OnResultSelected opens the chosen page.

Enter is the awkward part. It should mean "go to the typed page" when there is more than one list page and "search" otherwise, from anywhere in the panel, including the embedded query page. I plan to install an event filter on the panel and its children through WatchForEnter. An unhandled key press travels up through the parents, so the same QEvent can reach the filter more than once. I remember the event being dispatched in m_pEnterEvent and act only the first time. Connecting returnPressed on individual widgets would miss the HTML control and would duplicate the rule. The paintEvent override is there so the panel can draw what the layout needs around the search controls. I'll probably check the Windows layout for exactly which lines that draws.

Edge cases: an empty page edit, or a number beyond the page count, has to be clamped or ignored by the model, not crash the list. The previous and next buttons must disable at the ends. With a single page of results the paging row should stay hidden so the list gets the space. A search with no hits should still update the summary.

The test fixture needs real postings for this. WriteCollection will index each page's first <p> characters into the full-text and main-text sets and leave the annotation set empty. FixtureTextPage puts the text in the cell the page's parity reads, and PagesWithCharacter(n) gives n pages that each hold "之". Tests should check that a search for "之" lists one row per page. With enough pages to spill past one list page, the pager should appear, and Next, Previous, the page edit and Enter should move between pages. Searching with target 注釈 should find nothing, and Enter should search when there is only one page.